Two transaction tests each rebuild, by hand, the disk as a commit left it at a particular commit step. They repeat the same nested loop over the step recorder's states, copying every recorded file onto a fresh in-memory disk. The duplication hides what each test is about and invites drift when more crash-recovery tests need the same setup. I want this "disk as of step X" setup written once and reused, with no change in what the tests check.

Today both AnUndoRecordIsOnlyAppliedToTheFileItWasMadeFor and AnAppliedRecordThatCannotBeDeletedIsNeverAppliedAgain walk recorder.states. For each entry whose first element equals static_cast<int>(CommitStep::TailWritten), they Put every file in its second element onto a local MemoryDriver, one named folder and one named disk. The loop is identical in both places, and only the target driver differs. Later crash-point tests will probably want other steps too, so the step should be a parameter rather than hard-coded.

I'll add a free helper next to the other recorder callbacks such as RecordProgress. It takes the recorder by const reference, the CommitStep, and a MemoryDriver pointer, and does exactly the same filter and Put. I'm using a pointer for the output so call sites read as an obvious write into that driver. I'm not returning a new MemoryDriver, because the second test changes its disk after filling it (failDelete), and the first adds another archive to its folder. Keeping the caller's driver leaves that setup as it is. The comment should say the helper puts the state the commit recorded at that step onto the given disk.

Behaviour has to stay the same. If several entries match the same step, they are still applied in order and later Puts overwrite earlier ones. If no entry matches, the disk stays empty, as before. There is no new assertion to write. The two existing tests passing unchanged is the check, and it also confirms the halfDone read from kUpdatePath still sees the tail-written bytes.